The page classes mix naming styles in their public methods. TChartPage and TTablePage expose StoreLoaded, and TChartPage also exposes SetPublishedSeries, ShowLimitSeries, LimitSeriesShown and PlaceControls, all in PascalCase. Newer members on the same classes, such as chartWindow(), are camelCase. Every caller has to remember which style a given member uses, and the inconsistency keeps spreading into tests and benchmarks. The wanted result is that these methods follow the project's camelCase convention for functions. Every caller, including the chart-page benchmarks, should keep compiling and behaving exactly as before.

TChartPage declares StoreLoaded with a comment saying it runs after every load. It hides the tracker, shows the series over the store and sets up the pickers, window, controls and interval list. TTablePage has its own StoreLoaded, which reloads the rows, shows the period bounds and enables the panel only when the store has rows. Both sit next to camelCase members like chartWindow() and placeScrollBar. Widget fields such as PanelFiltr and Chart stay PascalCase, and so do Qt-style slots like ChartClickLegend. That suggests the split is meant to be camelCase for ordinary methods, while the designer-style fields and event handlers keep their names for now.

I am only renaming, so no behaviour changes. TChartPage's StoreLoaded becomes storeLoaded, SetPublishedSeries becomes setPublishedSeries, ShowLimitSeries becomes showLimitSeries, LimitSeriesShown becomes limitSeriesShown and PlaceControls becomes placeControls. TTablePage's StoreLoaded becomes storeLoaded, and the row model's Reload, which it calls, becomes reload. I rename the method rather than adding a camelCase forwarder beside the old name. A forwarder would leave two spellings alive and defeat the point. The compiler finds every stale call, so a clean rename is cheap.

In this benchmark file every use is page.StoreLoaded() or page->StoreLoaded(). That covers the TLoadedPage constructor, BM_PaintPage, BM_WheelStep, BM_WheelIntoPeriod (between PauseTiming and ResumeTiming), BM_DoubleClickWholeLog, BM_PanStep, BM_ApplyHalfPeriod and BM_ChooseInterval. Each one only changes its spelling. The members they reach through the page, such as PanelFiltr->ScrollBarScroll, PanelFiltr->ComboBoxRow and the store's DataRowCount, firstTimestamp and lastTimestamp, keep their current names here. The store's accessors are a separate cleanup.

Other places need the same update. The chart-page and table-page headers and sources need it, and so does ChartClickLegend's internal call to ShowLimitSeries. The other benchmarks that build a TChartPage, such as the PDF and chart-bitmap ones, and the table-page benchmarks need it too. So do ChartPageTest, including its legend test that uses SetPublishedSeries and LimitSeriesShown and its scroll-bar test using PlaceControls, and TablePageTest. TFormMain calls SetPublishedSeries on its chart page, so it has to follow. Its private members are probably worth moving to a trailing-underscore style in the same pass. Any other caller of ShowLimitSeries, such as the detection path, still needs a look, and the build will flag it.

No new test is needed, because the behaviour is unchanged. The existing ones pin it down. The table test checks that an empty store disables the panel after storeLoaded. The chart test checks that the readout hides on storeLoaded and that the legend rule follows the published series. The scroll-bar handle test checks the share after placeControls. All of these should pass untouched apart from the names, and the benchmarks should build and measure the same work.